The memo's SetText still uses its own try/catch to clear the "setting text" flag and resync the cached text when setting the editor's text throws. It should use the project's shared scope-exit style like the other cleanup code. Failures must still leave the cached text matching the document.

Today TMemo::SetText normalises the value into joined_, marks it valid, and builds shared_ from it. It then sets settingText_ and calls setPlainText inside a try. On an exception it forces settingText_ to false, marks joined_ invalid, rebuilds shared_ from the document's raw text, and rethrows. The rest of the codebase is moving this kind of cleanup to the guards in Scope.h, so this hand-rolled block is now the odd one out. It also forces the flag to false instead of restoring its previous value, which matters if SetText is re-entered while the flag is already set.

I'll declare a TScopeExit for the resync first, and a TRestore on settingText_ after it. On an exception the TRestore is destroyed first, so the flag is back before the resync reads the document, the same order as now. I call Dismiss only after setPlainText succeeds. Tests should cover both paths. On success, joinedValid_ stays true and shared_ equals joined_. When setPlainText throws, the flag returns to its prior value, joinedValid_ is false, shared_ reflects the document, and the exception still propagates.